The radio's scope is set up at connect time, but the link thread does nothing sensible with the waveform the radio streams back. Those frames are not replies, yet they go down the reply path, and no whole line ever reaches the panel. If the radio refuses to start the stream or rejects a span, the user is never told. Closing the panel or losing the link can also leave the radio streaming to a port nobody reads. I want complete scope lines delivered to the UI without starving reports, the two refusals surfaced, and the stream stopped whenever the link ends.

Today `LinkWorker::run` cuts each frame out of `receive_buffer_` and hands every one to `decode_reply`. `last_heard_` only moves when the frame is accepted. On a stop it writes the queued commands and releases the transmitter. On silence past `link_timing::silence_limit` it releases and sends LinkLost. Every frame is therefore treated as an answer. Scope data frames (command 0x27, sub 0x00) arrive unasked, and in pieces. They need their own route: check `is_scope_data` first, give the frame to a `ScopeAssembler`, and pass on only a finished line. Such frames prove the radio is alive, so they refresh `last_heard_`. They must never be matched against an outstanding request.

Lines do not belong in the reports channel. At the stream's fastest they would crowd out meter and state reports, and a stalled UI would pile them up. So `run_link` takes a `ScopeLineSender`, a bounded queue of 64 lines that drops the oldest. Each delivered line calls `redraw_->reports_waiting()`, the same way a report does. The signature changes, so the caller that builds the channels and starts the thread needs a look too.

To tell the user about a refusal, I need to know which sent frame a NAK answers. Every command and every poll query goes through an `AwaitedAnswers` record. Commands expect an acknowledgement and queries expect data. Each entry carries a small tag: one for turning the stream output on, one for a span, zero for everything else. Turning the output off is tagged zero, because nobody needs to hear that stopping failed. When an accepted frame matches a refused entry with one of those tags, I deliver a scope-refused report. Time spent writing the queue is already added to `last_heard_`. The awaited entries get postponed by the same amount, otherwise a long slider drag would age them unfairly.

Shutdown ordering is the delicate part. The program waits about a second at most after a stop, so the stream has to stop before the queue is flushed. I track `stream_requested_` from the last `SetScopeOutput` written. `stop_stream` sends output-off only if the stream was requested, and `write_command` clears the flag when it does so. The stop path therefore runs: stop the stream, write the queue, release the transmitter, then stop the stream again. The second call matters only if the queue turned the stream back on. On the silence path the stream is stopped after the release. A stop raised partway through `write_queued_commands` should not finish a long queue before the stream is stopped. So the loop breaks early unless `stopping_` shows the stop path itself is draining.

Edge cases to watch: a non-scope frame must never complete a line, and a refused frame matching nothing must simply be ignored. A scope frame that arrives after the stream is stopped still refreshes `last_heard_`, which is harmless.

On the test side, the connection test should expect the scope settings, the scope switch-on and output-on after the 23 panel commands, so 30 frames before the queries. The close-while-transmitting test should accept the output-off frame after the PTT release, alongside the queries. The fuzz target should dispatch frames the way the worker does. It should check that lines are whole, that the assembler's line count matches, that the awaited record never grows on an answer, and that tags stay at 2 or below. A worker test is probably worth adding as well, for a refused span becoming a report and for stream frames keeping the link alive.